The recovery window and several menus hold a reference to the whole settings registry, even though they only read facts the game reported during this run, such as the character name and the recovery data. They should depend only on that read-only per-run game state. This keeps the registry for real preferences and makes these classes easier to test in isolation.

TrecoveryFrm holds a mutable TMyRegistry& named settings_. It passes that to CRecoveryTimer::TakeDataFromGame and CRecoveryTimer::HasGameData, which read game-reported values out of the registry. CQuickUseMenus reads settings_.characterName, and CModeratorMenu reads settings_.sd4. None of them write to it. The run's shared core objects will now carry a GameSession, which is written by the frame's login, navigation and page-call handlers and read by everything else. So I switch TrecoveryFrm to take a const GameSession& and store it as session_. I forward-declare GameSession in the header and include model/GameSession.h in the source.

Taking const rather than a mutable reference makes it clear these windows only read the session. CRecoveryTimer's two functions need to accept a GameSession as well, and whoever constructs TrecoveryFrm must pass the session instead of the registry; both still need a look. CQuickUseMenus and CModeratorMenu move the same way. TLogAnalyzerFrm takes the registry explicitly for its browser options. A test should build a GameSession with recovery data set and check that TakeKnownGameData loads it only when the timer is not running.